Everything currently lives in one flat `lib` folder and namespace. Content handling (path checks, downloads, overrides, toggling) is mixed with general utilities such as ASCII lowercasing, which sits inside the content path file even though unrelated modules need it. The code should be split into clear layers, with content code in its own area and shared helpers in a common core, so that dependencies are easier to see.

Right now the content path validation file includes "lib/content_paths.hpp" and "lib/content_messages.hpp", sits in namespace `lib`, and also defines `ascii_lower`. That is a plain helper that maps 'A'–'Z' to lowercase and leaves every other byte alone. `is_device_stem` uses it to match CON, PRN, AUX, NUL, COMn and LPTn without regard to case. The downloads, overrides and toggle code use it too, to dedupe paths. Having a generic string helper live in a content file forces core-level users to depend on content. So I move `ascii_lower` out into "core/ascii.hpp" under namespace `core`, with the same behaviour. This file then calls `core::ascii_lower`, includes "content/paths.hpp" and sits in namespace `content`.

The other callers have to change along with it. Downloads, overrides and toggle switch to the new includes and add `using core::ascii_lower`. Their `lib` names become `core::`, `bridge::` or `content::`. Nothing should behave differently. Tests should still show that device names are rejected in any case, that `validate_modpack_path` and `validate_content_path` return the same results and messages as before, and that `core::ascii_lower` lowercases only ASCII letters.